An account whose panel goes haywire (a stuck zone, a faulty communicator) can flood the monitoring station with signals. Today every one of them is recorded as a fresh, untreated alarm, which buries the operators' screens and keeps the alarm sound going. We want an account that exceeds a configured number of signals within a configured number of minutes to be reported to the operators once. After that, its further events should still be stored, for the record, but marked as suppressed and already treated, and not raised or sounded. This lasts until an operator clears the flag at any workstation or the account goes quiet.

Right now the recording pipeline runs a fixed series of steps for each line. It looks up the account and the code, the partition name, and the classification, then calls `insertEvent` on `RecordingRepository`, which writes the full row into EVENTOS. Nothing tracks how often one account signals. A runaway panel therefore produces any number of untreated rows, and each one gets raised and sounded. The repository has no statement for recording an event quietly and nothing to remember that an account is in this state.

The counting itself belongs in an in-memory watcher that the recorder owns, since it sits on the hot path and must not query a table for every signal. The database still has to hold the flag, because other workstations need to see it and clear it, and because it has to survive a restart. So the repository needs three new prepared statements alongside the existing `Statement` enum entries. `insertSuppressed` is the same insert as `insertEvent` plus a SUPRESSAO column, carrying the reason truncated by `fit` to its 12 characters. `flagRunaway` is an `update or insert ... matching (CONTA)` into CONTAS_DISPARADAS. It sets DESDE and ULTIMO to the event time and SINAIS to 1, so a stale row left over from an earlier episode is simply reset. `noteRunaway` is used for each later event.

I could have written `noteRunaway` as another upsert, but then any signal that arrives after an operator clears the flag at another console would recreate it. A plain update that matches no row is the behaviour I want: no row means no update. For ULTIMO I use `maxvalue(ULTIMO, :t)` because signals can come in with panel timestamps out of order, and the last-seen time must never move backwards. SINAIS just increments. The account value goes through `fit(conta, 6)` everywhere to match the VARCHAR(6) key. Otherwise the bound value might not match the stored one, or the insert would overflow.

Other pieces have to change with this. The schema needs the EVENTOS.SUPRESSAO column and the CONTAS_DISPARADAS table, and the upgrade check has to require both. A trigger should post a notice so other consoles react to changes. In the recording steps, a check goes before the insert. It is skipped for internal events of tipo "10" and for empty accounts. It marks the row as treated, and it writes one station notice when an account first crosses the limit. The console loads the existing flags at start and, when reception is here, re-reads them whenever the notice arrives.

Tests should pin down the following. A suppressed insert stores SUPRESSAO "DISPARO" with TRATADO 1. `flagRunaway` on an existing row resets DESDE and SINAIS. `noteRunaway` does nothing once the row is deleted. ULTIMO does not regress when an earlier timestamp arrives. Long account strings are truncated consistently across all three statements.